When carried-over text makes an arrival's first packet fail, so nothing is decoded from the combined input, the check that compares payload lists can step past the start of an empty list. This is undefined behaviour. That case must work: the arrival's own payloads should stand.

Right now `payloadsEndWith` starts `w` at `whole.crbegin()` and seeds `wholeLeft` with 0 if `whole` is empty. When `wholeLeft` runs out, it does `++w` and only then compares against `crend()`. If `whole` is empty, `w` already equals `crend()`, so any tail with bytes left increments past the end. That is undefined behaviour, not a clean false. It probably happens when the carried text spoils the first packet and nothing is decoded at all, leaving `whole` empty.

Special-casing an empty `whole` would leave the pattern fragile. I would rather keep a `next` iterator that is checked against `crend()` before it is read, then advanced. I would also cache the taken payload's `constData()` in `wholeData`, since `next` no longer points at it. Empty payloads inside either list are still skipped by the inner loops, and the comparison itself stays the same. A test should feed packet "one" plus "x1", then packet "two", "bad!" and a marker. It should expect a bad packet, payloads equal to just "two", and nothing carried.